The Gorvel open test for damaged movies decides whether a file was left open by counting entries under /proc/self/fd. That only works on Linux, it counts every descriptor in the process, and it pulls in std::filesystem. The check should instead ask the platform layer how many files it holds open, the same way the other playback tests are moving to.

Right now a helper called OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator. RefusesDamagedMoviesWithTheirMessagesAndKeepsNothing records the count before GorvOpen and compares it afterwards. That ties the test to a Linux /proc. It also measures more than the code under test: any descriptor that gtest, a temp-dir helper or another thread opens or closes in that window changes the number. What I actually want to know is whether the player's own file handle was released. plat::FileOpenCount() in platform/file.h answers exactly that, and the movie_open tests are switching their Leftovers struct to it.

So I drop the helper and the <filesystem> include, and include platform/file.h. The count is snapshotted as a long from FileOpenCount before each damaged-file open and compared after it, keeping the "the file was left open" message. The rest of the loop stays as it is: writing the bad bytes, clearing traces, and checking the messages. One thing needs a look: FileOpenCount has to count files that GorvOpen opens through the plat file layer. Otherwise this check could pass even when a handle leaks. The test should pin down that a failed open leaves the count unchanged for every damage case.